The tanh approximation used by the filter and saturation voices is written out several times: the scalar fastTanh, a scalar lowLatencyTanh kept in a different header, and the two-lane StereoPair versions of both, each repeating the same eleven coefficients, the clamp limit and the small-input threshold. Any future change to the approximation has to be made in every copy by hand, and the copies can drift apart without anyone noticing. I want a single definition for the scalar and lane versions, with lowLatencyTanh living next to fastTanh. Every current output must stay bit-for-bit identical.

Right now fastTanh clamps its input to ±7.90531110763549805f, returns the clamped value unchanged when its magnitude is below 0.0004f, and otherwise evaluates a degree-13 odd numerator over a degree-6 even denominator in Horner's form. lowLatencyTanh, in the other header, evaluates the same rational function in Estrin's form and multiplies by the reciprocal of q, so the division starts while p is still being summed. StereoPair then repeats both evaluations as tanhRational and tanhEstrin, wrapping each coefficient in all(...), and its SSE clamp and tiny-input mask hard-code the same two literals. That makes four copies of the coefficients and at least three copies of each threshold.

I want one template per evaluation order, parameterised on the value type T and on a callable that turns a float literal into a T. For plain floats that callable is the identity, which I'll add as a small asFloat. For StereoPair it is probably all, the same helper the lane code already uses. I prefer an explicit callable to relying on an implicit float-to-T conversion, because the SSE StereoPair holds an __m128, and I don't want arithmetic quietly mixing floats and lane types. Both templates, the limit and the tiny threshold go into one namespace in this file, so the SSE intrinsics can use the named constants instead of literals.

The main constraint is reproducing the old arithmetic exactly, since float operations are not associative. The Horner template has to keep the same multiply-add sequence, including the subtraction of 8.60467152213735e-11f. The Estrin template has to keep the old grouping: the three pairs summed in the same order, the highest term added as constant(-2.76076847742355e-16f) * u2 rather than subtracted, and the final p * (1 / q) rather than p / q. I'll copy the expressions structurally from the existing lowLatencyTanh rather than re-derive them.

The scalar wrappers stay thin. Each one clamps with jlimit against the shared limit, returns c when std::abs(c) is below the shared threshold, and otherwise calls the matching template. I'll write this as a ternary, which behaves the same as the old early return. For a NaN input, the comparison fails, so NaN goes through the rational part and comes out NaN, as before. Infinities clamp to the limit. lowLatencyTanh moves here under the same name, and its old definition in the other header is deleted. StereoPair's scalar fallback calls ::lowLatencyTanh, so it still resolves as long as that header includes this one. Its use of the tanhApprox names suggests it does. The lane code should call the new templates instead of its private copies, and I need to check whether anything else referred to tanhRational or tanhEstrin by name.

Other lane types are probably heading the same way, such as the ScalarLanes generalisation that now also yields Doubles. The float-literal callable should let a lane type reuse the approximation without new copies. I won't promise anything about double precision, though, because the coefficients are float literals.

Tests should pin down bit-identical results. Over a dense sweep, including values just either side of 0.0004f and of the limit, plus zero, negative zero, infinities and NaN, fastTanh and lowLatencyTanh must match reference values from the current formulas. Each StereoPair lane must also match the scalar function exactly, for both the Horner and Estrin paths. A looser check that lowLatencyTanh stays within a couple of ulps of fastTanh would catch any regrouping mistake in the Estrin template.